Several C++ extension sources each define their own private copy of small CPython helpers: truth-testing a value, membership checks, string conversion and exact text comparison. Other call sites spell out the same error-checking pattern inline. The copies can drift apart and clutter every file, so each helper should exist once and behave the same everywhere.

This file has its own anonymous-namespace `truth` and `contains`. `truth` calls PyObject_IsTrue and `contains` calls PySequence_Contains; each calls `throw_error()` on a negative result and returns the result as a bool. Other sources have the same helpers. One calls it `truthy`, one compares `r == 1` instead of `!= 0`, and one takes a raw PyObject*. Elsewhere the same checks are written out inline. I want one definition of `truth`, `contains`, `text_of` and `text_equals` in the shared ostrel helper file, next to `throw_error` and `with`. I'll use it there for the `__exit__` suppress check and the Bool parameter check too.

Here I only need to drop the local copies. The file probably already picks up the ostrel namespace, so the existing calls should resolve to the shared versions. That needs a check, and so does the header declaration, so that no call becomes ambiguous. The shared `truth` tests `!= 0`, which gives the same results as `== 1` because the function only returns -1, 0 or 1. A test should show that a false-y value, an object whose `__bool__` raises, and a failing `__contains__` each behave as before: false, or the Python error passed through.